Dragging records or files onto the explorer window outside its item list currently does nothing useful. The window should accept such drops the same way other drop-enabled windows do. It should never answer a drop with a move, so that a drag from elsewhere cannot remove the source.

Today CExplorerWindow is a plain QWidget. Only the item list reacts to drags, through CExplorerDragDrop and CDropTargetCtrl. The rest of the window has no drop handling. There is already a window-level drop target base, IDropTargetImpl, reached through WindowDropTarget().Register. It turns explorer drag records into OnDropText and local file URLs into OnDropFiles. I mix it into CExplorerWindow and register it in BuildControls right after the drag-drop helper is created, so nothing new is written. The header only needs the droptarget.h include and the extra base. For now the window keeps the base's default handlers, which take the drop and leave it alone, and a comment says so.

A test should pin down the shared behaviour with a small recording window. If copy is allowed the answer is copy, and if only move and link are allowed it is link. If only move is allowed, the drop is ignored and neither handler is called. Explorer records reach OnDropText verbatim. Local paths are normalised, so "/tmp/a b/../c.txt" becomes "/tmp/c.txt", and non-local URLs are dropped.